When the connection believes the link to the DSP board is down, device detection never actually asks the board. A board that is present but has no valid chip is then reported as a lost link, and the device is looked for again forever instead of being reported as chipless. The "only the chip refused" answer can also be stale, left over from an earlier transfer. Detection should let the board's own answer, or its silence, decide between "link lost" and "no valid chip", however the link was lost. The run logic must stay consistent with that verdict.

Today `ReadChipIdentity` sends the 0xB8 read through `ReadTransaction` unforced. While the connection thinks the link is down, the gate probably refuses the command, so no board is asked. `DetectDevice` then computes a local `linkLost` from `ChipAloneRefused()`, the loss counter and `linkLost_ && !LinkUp()`. It copies the result into a second member, `detectionLostLink_`, which `ResetAndRunPop` checks. So when `linkLost_` is already set and the link isn't back, the verdict is "link lost" before anything reaches the wire. A present board with a silent chip can never be told apart. Keeping two flags for what is essentially one fact also invites them to disagree.

I'll give `ReadTransaction` a defaulted `force` parameter that passes through to `SendCommandBytes`, and use it only for the identity read, so every other caller keeps its gated behaviour. The verdict should rest on a flag that reflects only that transfer. So `ChipAloneRefused` becomes `OnlyTheChipRefused`, backed by the bridge's flag of the same name. That flag is cleared by any other outcome: a chip answer, a transfer to another slave, a transfer while the link is down, or one that lost the link. It is never set by a monitor-thread handshake. The bridge's separate `BoardAnswers` hook folds into `OnlyTheSlaveRefused` for any slave. Detection then writes its verdict straight into `linkLost_`, `detectionLostLink_` goes away, and `ResetAndRunPop` checks `linkLost_`.

One consequence needs care: a board that answers while its chip refuses now clears `linkLost_` even if it was set before. That is the intent, but every other reader of `linkLost_`, such as the reconnect path, still needs a look. Tests should cover several cases. With the link believed down and the board present with a silent chip, detection reports no valid chip, not a lost link. With the board absent, it still reports a lost link. A monitor handshake or a transfer to another slave never leaves the refusal flag set.